Saving a report to a name that is not a regular file goes wrong today. /dev/full is taken for an existing report: the user is asked whether to overwrite it, and only afterwards is told the file could not be written completely. A device, folder or pipe cannot be replaced by a report. Such a name should be refused at once, with an error dialog naming the file and no overwrite question. The program should keep running afterwards with the calculation still done.

At present confirm_overwrite opens results_path with fopen "r" to find out whether it exists. /dev/full opens fine, so it counts as an existing report and the Yes/No question comes up. After Yes, save_results opens the name with "w+". The write fails, and only then do we report "konnte nicht vollstaendig geschrieben werden!". Opening just to look is also risky, because opening a named pipe would block the window. I will classify the name with file_kind instead of opening it. A missing name goes straight on. A regular file gets the question, and that includes one the user cannot read or one reached through a symlink. Anything else is refused with "ist keine gewoehnliche Datei!" and no question. The actual writing then goes through write_file_safely, which also refuses, and write_results_file maps each failing step to a message.

In the handler test for /dev/full, the script now expects only the chooser and one error dialog. It checks the exact refusal text and that every scripted answer was used. It also checks that calculation_done is still 1, so the program carries on. The shell-level failed-save cases need the same update. A test for an unwritable existing regular file, such as /proc/version, should show that the question still comes first.